Two test files each define their own copies of the status texts the cycles wait for (the greeting and the CRC-OK message) and of the unpaced and quick unit option lists. The copies must be kept identical by hand and can drift apart. Each of these should be defined once and shared by every test that uses it.

This test file has anonymous-namespace constants: the status strings Greeted and CrcOk, the option list Unpaced, and Quick, which is Unpaced plus a fast program rate, a 65536 buffer and an XOFF mark of 61440. Another test file declares the same four values word for word. It already pulls ProcessUntil, ReadBytes and WithLineAt from the unitbench helper namespace, so that header is the natural home for them. I'm moving them there as inline const variables so each translation unit that includes the header refers to one definition rather than keeping its own copy. I'm bringing the explanatory comments along too, since the values are only meaningful with them. Each file then brings the names in with using-declarations, which leaves the test bodies unchanged.

Constants used only by this file stay where they are: CrcBad, Header and the small XOFF-mark options. In the other file, SlowFlash is built from Unpaced, and that keeps working through the using-declaration. Nothing about behaviour should change. Building all the tests and running them should confirm it, and I'll check that no other local definition of these names is left to clash with the using-declarations.